The registry calls are declared, but nothing in the header says how they behave: which error codes they return, how case and default values are treated, how strings are stored and converted, and which root keys exist. Callers moving code over from Windows need this contract written down. Failures of the hive file's backing store should also be reportable with their usual Windows error codes.

The header includes win/types.h and declares the Reg*A/W functions, the predefined HKEY constants and the KEY_* rights. It says nothing about behaviour. The registry work keeps a hive in memory and writes it as a text file. That file format is strict and is refused whole when it breaks a rule or a limit, so the calls need error codes for two cases: a path that cannot be used, and a full disk. I am not sure win/types.h defines ERROR_BAD_PATHNAME or ERROR_DISK_FULL. I add them behind #ifndef guards, with the Windows values 161 and 112, so that nothing breaks if they are already defined. I do not redefine the whole error table.

Above the declarations I state the contract. Missing keys or values give ERROR_FILE_NOT_FOUND, and ERROR_MORE_DATA reports the size needed. The last error is not touched. Key paths and value names compare without regard to case, which matches the folded maps in the hive code. A null or empty value name means the key's default value. Strings are stored as UTF-16, and the A variants convert through the ANSI code page. Only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are backed, each by one file under the root. The other handles stay declared, and I still need to check what the implementation returns for them. Tests should cover case-insensitive lookup, the default value, the ERROR_MORE_DATA size, an unchanged last error, and A/W round-trips.